The curve benchmarks time how long growing a curve to one to twenty million points takes, but nothing says what those numbers should be compared against. On large sizes a slow result may just be the cost of getting fresh memory from the system. We need a reference figure in the same suite so growth timings can be judged fairly.

BM_GrowCurve times building curves of 1, 2, 5, 10 and 20 million points in milliseconds and resets the curve flags afterwards. It has no reference point. On large sizes, page faults from touching new memory probably dominate, so a number in isolation does not say whether growth is wasteful or close to the floor. I want a baseline that does the minimum any growth must do: take enough fresh memory for N TCurvePoint values once and write to every byte. Malloc, then memset, then free inside the loop measures exactly that. DoNotOptimize on the pointer keeps the compiler from dropping the allocation and the write.

I size the block as range times sizeof(TCurvePoint) so it matches what the points really occupy. I run it at 1 and 10 million, sizes that overlap with the growth benchmark, and report items processed for a per-point rate. This needs cstdlib and cstring. I skip a null check on malloc because these sizes are modest for a benchmark machine. It is a benchmark, not a test, so nothing else has to change.